When one alternative's value is stored twice on a rating, which another tool can cause, the solve fails but the message names no culprit. It lists no missing alternative and gives the user nothing to fix. The failure message should name the repeated alternative and the rating that holds it, with the criterion path.

Today, a rating row such as a RulerValues entry stored twice for the same alternative makes the solve fail. The only line the user then gets is the one for a rating that does not cover every alternative, and in this case it lists no missing alternative, so it points nowhere. The data fault is really a duplicate row, not a gap, so the message should say that. The model already has queries of this kind, such as FindRulersWithUnreadableValues. I'll add a sibling query that returns, for one decision maker and one criterion, the rating names and alternative names that have more than one value, ordered by rating and then alternative, and returns false when they cannot be read. The bridge can then build a line in the style of its other diagnostics: "Alternatives rated more than once on path", the criterion path, and each alternative with its rating in quotes.

The test should use a clean ruler over two alternatives and solve successfully first, so the only fault is the injected duplicate. It then inserts a second value for Flat with a raw INSERT and expects exactly one message line naming "Flat in 'Costs'" under "Criteria\Cost". The caller still needs to be checked to confirm this line takes the place of the empty missing-alternative line rather than appearing next to it.